RunBlock in FramePlan has grown into one long function that does everything for a block. It runs the per-pixel program, gathers the table outputs' carry codes, and adds the register outputs with either of two carry-counting strategies. This makes it hard to read, review or change. It should be split into focused pieces with the behaviour left exactly as it is.

RunBlock runs every step into the worker's registers and then takes a fast path when clamping or when nothing needs counting. Otherwise it or-s the table outputs' channel codes into w.codes before CombineTables, because out may alias px. It then picks one of two ways to add the register outputs' terms. One gathers codes channel by channel and counts them with the last output. The other or-s each channel's codes and gathers again only where a channel carried. The choice depends on keepCodes, w.codesInline and whether any register output exists. I will pull out the step loop, the table-code gathering and the two adding strategies as private members, the two adding ones returning the number of carried pixels. RunBlock then reads as a short dispatcher.

The ordering has to survive the move. The table codes must still be read from px before CombineTables writes out. The `have` flag must pass into each helper, since it decides kOr versus kStore and kOrCount versus kCount. w.codesInline and w.carried are updated only in RunBlock. Tests should check that the carry counts and the kept codes are the same as before, including when out aliases px, when there is no register output, and when there are no table outputs.